The test helper that answers the next modal dialog leaks memory. If a test ends before the expected dialog appears and before the give-up period runs out, its polling timer and elapsed-time clock are never freed. That shows up as noise in leak checkers. Everything it allocates should be released by the time the application is torn down.

Right now `onNextModal` creates a parentless `QTimer` and a heap-allocated `QElapsedTimer`. Both are freed only inside the timeout lambda: the timer through `deleteLater()` once a modal shows up or 5000 ms have passed, and the clock through `delete clock`. If the application quits before either happens, for example because the test is already done or the dialog never came and the run ends first, nothing frees them. A leak checker then reports them.

I give the timer `qApp` as its parent, so the application object deletes any timer that is still pending. The clock does not need the heap at all. I capture it by value in the lambda. `elapsed()` is const, so a non-mutable lambda can call it. That way its lifetime follows the connection, which goes away with the timer. The normal path is unchanged: stop, `deleteLater()`, then call `answer` if there is a modal. The explicit clock delete is no longer needed. A test should call `onNextModal` with no dialog following and let the application shut down. It should then pass cleanly under a leak checker.